When a run saves no states, the "<identifier>.ini" left by an earlier run that did save states stays beside the new results. This happens in both a control-file run and a scenario run. Someone reading the folder can take those stale states for this run's. A run that saves nothing should leave no earlier states behind.

Today the scenario run clears results from earlier runs that it does not write anew. It does this by listing them in scenario_results, which covers .cmd, .ops, .sc1, .hye, .bv and .hys, and those go at the run's end. In read_ctl, the control-file path calls run.keep_results(run.scenario_id, ...) with .hye, .bv and .hys. Neither list has .ini, so states saved under the same identifier survive a later run that saves none. The fix I want is to add ".ini" to both lists. That puts saved states under the same rule as curve files a network may not need. I'd rather do that than write special deletion code for state files. The routing engine needs the same thing in its routing_results so that QUA.ini goes too.

A test should run a control folder with *SAVE to get RUX.ini and QUA.ini. It then reruns without *SAVE and checks that .hys and .sor exist while both .ini files are gone. It also plants a basin_model .ini in the scenario folder and checks that the chain run removes it.